The UI scene test fixture never draws a frame, so node transforms are never brought up to date. Hit tests on clicks therefore run against stale positions. Tests also have no way to deliver queued node work on demand, and no way to inspect what was drawn. The fixture should behave like the main loop, which renders between messages.

Today the fixture only pumps messages through the fake backend and runs updates in `advance`. Nothing ever calls the scene manager's render. In the real main loop a frame is drawn between messages, and transforms are refreshed during that draw. So in tests, mouse and key messages probably hit-test against layout that was never computed. I'll give the fixture its own `CRecordingVideoDriver` member and a `renderFrame` that clears the driver's records and renders the manager into it. I'll call `renderFrame` at the top of `handle` and at the end of `advance`, which keeps the ordering of the real loop.

A separate `drain` that only runs `OnUpdate(0)` lets tests deliver queued work without advancing time. Exposing `driver()` lets tests assert on draw records. Clearing the records on every render keeps assertions scoped to the latest frame.

Tests should check two things. First, a click on a node placed by layout reaches that node without any manual render. Second, the records reflect only the most recent frame.